Parts of the source still put an if statement and its body on one line, and some lines run long. These break from the house layout that the rest of the tree is moving to. I want this file brought into line with no change in behaviour, so that future diffs and automated formatting stay quiet.

In this file, two helpers pack a conditional and its statement onto one line. One is releaseLater, which calls deleteLater on the holder and then nulls it. The other is ScaleDivision::formatFixed, which has the early return when to_chars fails with its fallback to QString::number with 'g' and 17 digits, plus the skip of a leading minus sign when the rest is all zeros and dots. The formatter now wants each body on its own indented line. The neighbouring files are getting the same reflow: one-line function bodies split out, and long expressions and string literals wrapped.

I am moving only whitespace and line breaks, and I am not adding braces, because the other files leave brace-less bodies in place. The logic has to stay exactly as it is, including the lambda and the res.ptr - begin length. No new test is needed. The existing formatting and scale tests should pass unchanged, which shows the behaviour is the same.